Today the usable-sample high-pass treats every usable interval as its own experiment. The filter restarts from a zero state at the start of each interval, even when only a handful of excluded or too-short rows separate it from the previous one. The filter's slow poles remember about 2,000 samples. Each restart therefore leaves a slowly decaying error in the band that sets the gains, and the CV and its MVs do not share it. Short gaps should instead keep intervals in one experiment, with the filter carried across them, and only longer gaps should restart it. The post-processing check and the identification must agree on which gaps are bridged.

Right now highpass_block walks the intervals returned by interval_rows. For each interval it zeroes the rows since the last written row, calls restart() on every GroupFilter, and runs the filter through the interval in row stretches. GroupFilter keeps its cascade state in z_ between run() calls. It does not remember the last input sample, because run() builds v as a local scalar per column and drops it. Every interval therefore begins cold, and the transient from a zero state lingers for a long time given how slow the poles are.

The fix I want is to bridge short gaps. For each interval I decide up front whether it continues the previous experiment: the rows between the previous interval's end and this one's start must number at most a threshold. The first interval always starts fresh. A continuing interval skips the zeroing and the restart. Instead the filter is fed the straight line from the last centred, scaled sample it ran to the centred, scaled sample at the new interval's first row, and its output is written into the gap rows. I could carry the state across and feed zeros, or just skip the gap rows. Zeros would inject a step back to the centre, and skipping would mistime the filter. A line is the cheapest guess that keeps the input continuous, and its error scales with how far the signal moves inside the gap. That is why the threshold is small; the header puts it at about 30 samples.

Two data details matter. First, out may alias X, so the left endpoint must not be re-read from X at filled - 1. run() has already overwritten that row with filter output. So run() must keep the v of the last row in a last_ member, copied only when the range is non-empty. The right endpoint, at r.first, is read from X before run() writes that row, so it is still raw. Second, bridge() reads nothing strictly inside the gap, which keeps the promise that excluded rows may hold NaN. The value at after is recomputed through a small scaled_value helper that applies the same centre and divisor logic as run(). The line is sampled at t - before over after - before, so both endpoints are exact and are not fed twice.

Other code has to follow. usable_highpass gains a longest_bridged_gap parameter in both overloads, and the continues vector is passed into highpass_block on both the column-per-item path and the strided block path. usable_mv_signals and prepare_usable_cv pass the header's kLongestBridgedGap. The post-processing check runs on input data at a different rate, so it must scale the gap by the sampling factor to match. The delay tests' equation pieces also need to know about continuation, so no lag reaches before a continuing piece. Callers of usable_highpass elsewhere still need a look.

Edge cases to handle: filled - 1 for a continuing interval is the previous interval's last row, because filled advances past each run. A gap of zero rows, meaning adjacent intervals, bridges with an empty loop, which is harmless. Rows in gaps longer than the threshold stay zero. The trailing rows after the last interval are handled as before. Stretches split across run() calls still leave last_ at the interval's final row.

Tests should pin these down. Bridging a gap should equal filtering the record with the gap rows replaced by the interpolated line. A gap one row longer than the threshold should give exactly the old restart behaviour. NaN inside a bridged gap must not change any output. In-place output into X must match out-of-place output. Results must not depend on the thread count or on the strided versus contiguous path.